A meter can override the shared [Alarm] limits in its own section. A program that shows a window already holds its own copy of [Alarm], which may have been edited since it was read. Today there is no way to lay one meter's overrides over that current copy, so the meter's alarm ends up computed from stale [Alarm] values. The result should report clashing limits against the meter's section, just as reading the file does. Callers also have to pick out the meter-section problem lines by parsing text themselves. That is fragile and should be handed to them directly.

The reader's Note builds each problem line as "[section] key: what" and appends it to problem_, joining lines with newlines. Only that combined string leaves LoadAlarmSettings. ChooseMeterAlarmSettings then splits it on '\n' and keeps the lines that start with "[meterSection]". That relies on the text format staying the same. The reader already knows each line's section when it records it, so I'll have Note keep a second accumulator with the lines whose section is not kSection (probably the shared [Alarm] section). I'll expose it as meterProblem on AlarmSettingsLoad, and the caller just takes file.meterProblem. While I'm here, I'll build the line from "[" with appends and join through a small Append helper. The chained + form draws -Wrestrict from gcc 12.

For the window, I'll add WithMeterKeys(base, meter, decimalSeparator). It starts from meter so meterSection and meterKeys carry over. It clears both problem fields, sets the settings to base, and copies only the keys listed in meterKeys. An empty Low in the meter's section therefore turns Low off over a base that sets it. Because the merged limits can clash even when neither source did alone, I'll run AlarmSettingsProblem on the result. If it reports a problem, I'll drop both High and Low, as reading does. The problem gets one line naming the meter's section under High, and meterProblem is set to the same line, since it concerns the meter's section.

Tests should check that meterProblem holds only the meter section's line when [Alarm] also has a bad key. They should also check an overlay where base High stays, an empty own Low stays off, own Delay wins and base Hysteresis stays. Finally, a comma-separator case where base High 7 against own Low 7,5 clears both limits and gives "[Alarm FT01] High: High must be above Low" in both fields.